Lines that come from a script file or from a replayed block are capped at the typed-line maximum. A longer line in a file is split silently, and its tail is read as a separate command. A long replayed line is cut, with a "Line too long" warning and a pause box. Only interactively typed lines should be cut. Lines from files and blocks should be read whole, however long, and %-expansion should still have room on them. Running a block or an fadd should also let the caller read on from exactly where it stopped, even on a long line.

Right now `refill` reads a file with a loop that stops at `maxReadLineLength` characters even when no newline has arrived. Whatever is left of the line then becomes the next "line", and nothing warns about it. Replayed lines go through `copyline`, which cuts any line over `maxReadLineLength` and shows the warning and the pause box. That cut only makes sense for `settypedline`, where the user is typing. For text that comes from a script, the cut breaks the script's meaning. The %-expansion check in `chop` compares against the fixed `commandBufferSize`, so even a line that is kept whole would have no room to expand.

I'll give `copyline` a `cut` flag. Only `settypedline` passes true; replay passes false and keeps the whole line. The file loop drops the length bound. Before each character it makes sure there is room for that character, a line end and the NUL, and calls `growcommandbuffer` when there isn't. I could keep a fixed buffer and just raise the cap, but any cap would still split some line, so growing the buffer is the cleaner answer. One catch: once `copyline` can move the buffer, `commandBuffer[copyline(line)] = 0` is no longer sound, because the pointer may be read before the call moves it. I'll take the length into a local first and then index the buffer.

A typed line can grow during expansion by `commandBufferSize - maxReadLineLength`, and a long line should get the same headroom. A helper will set `currentLineLimit` to the larger of `commandBufferSize` and the line's length plus that headroom, and size the buffer to match. Every path calls it: empty replay lines, end of file, a normal read and `copyline`. The expansion check in `chop` then uses `currentLineLimit`, and its error message reports `currentLineLimit - 1` instead of the fixed size. I'll expose the limit through `linelimit()` for callers elsewhere.

The nested-run savers all assume the fixed size. `ReaderSnapshot` copies `commandBufferSize` bytes of both the buffer and `lastToken`. `RestOfLineKeeper` in the block code clamps the rest of the line to `commandBufferSize - 1` and rebuilds the reader state by guessing. fadd's `Refill` simply throws away the rest of the caller's line. I'll replace all three with one class, `ReaderPositionSaver`. It keeps the text up to the NUL, the read offset, the line limit, `lastChar`, `ungotChar`, `lastToken` and its class, the pushed-back token flag and `fixedTokenWidth`. Its destructor restores the limit and grows the buffer to at least the line plus its NUL, or the limit if that is larger. It then copies the text back and rebuilds `readPointer` from the offset. Because it keeps the whole line and not just what is left, the state comes back exactly, including a pushed-back character, which the old keeper only approximated.

Edge cases. An empty read still ends with "\n" and resets the limit to the base size. Bytes of value 0 still become blanks on both paths. Restoring `lastToken` with a memcpy assumes the token array holds what it held before, which it should, since it came from that same array. Whether `lastToken` itself has to grow with a long line still needs a look. `growcommandbuffer` and `commandbuffercapacity` must keep the existing contents when they reallocate, and I should confirm that.

Tests should check several things. A script line longer than `maxReadLineLength` runs as one command with no warning. A replayed long line is not cut. %-expansion works on a long line up to its raised limit and fails just past it with the right number in the message. A typed line over the maximum is still cut with the warning. A block, or an fadd, on a long line lets the commands after it on the same line run afterward, even when the nested run ends through an error.